Unpacking an archive into a folder writes every entry with no way for the caller to step in first. The update flow needs to record, or veto, each path an archive is about to write, so a failed update can be rolled back and nothing it could not protect gets overwritten.

Today UnpackArchiveInto walks the entries. It resolves each local name, then calls ExtractEntry directly. A caller has no hook between "this entry will write here" and the write itself. The update session needs exactly that hook: its callers keep a file or folder before it is replaced or created, and if keeping fails they refuse the write. I'm adding an overload that takes a std::function guard. It receives the full joined path and whether the entry is a folder. A false return fails the entry as WriteError, which fits the existing failure accounting and leaves the disk untouched. The old three-argument form forwards an empty guard, so current callers behave exactly as before, and I avoid changing a default-argument signature.

Edge cases: entries whose name is empty skip the guard. Nameless entries still report BadArguments without asking. The folder flag comes from kZipAttrDirectory. Tests should show that a rejecting guard produces WriteError and leaves an existing file unchanged, that the guard sees the joined path with the right folder flag, and that the empty-guard overload is unchanged.